The rule that a character counts as a digit only if it is "0" to "9" is written out separately in several places: the key handlers of the main window's entry fields, the rate reader, the paste checks, and the integer reader. They must agree on what a digit is. I want one shared definition that every reader and key rule uses, so that none of them can drift from the rest.

In this UI file an anonymous-namespace IsDigit accepts u'0' through u'9'. TIntDepKeyPress uses it to let only digits and Backspace through. TIntRateKeyPress uses it the same way but also lets the locale's DecimalSeparator through. The rate scanner and the paste checks each carry the same private IsDigit. The integer reader spells the range out inline in ReadDecimal and HexDigitValue. Because the copies are separate, the keys a field accepts and the text the readers parse can disagree if anyone edits only one copy. I am putting a single inline constexpr IsDecimalDigit in core/IntegerText.h, next to ReadInteger, since the integer reader is the natural owner of the definition. Each private copy goes away, and each file that used one includes IntegerText.h.

Behaviour must not change. The range stays "0" to "9", so Arabic-Indic or full-width digits are still rejected, just as before. Backspace and the separator keep their own checks. A test should pin down that the function accepts the ten ASCII digits and rejects u'/', u':' and the separator character, and that both key handlers still zero out a letter key.